Each wire test suite repeats the same fixture boilerplate. Each one starts the store once per suite, tears it down afterwards, and initializes and deinitializes the client around every test. Suites should share one base fixture so that each declares only what it adds. New suites then stay short and consistent.

Today MultiDeleteWire, MultipartWire, ObjectWire, BucketWire and ContextWire each hold their own copy of the same code. A static harness::Store pointer is created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. SetUp asserts that S3_initialize succeeds, and TearDown calls S3_deinitialize. Each suite also defines its store_ out of line. ContextWire differs slightly, since it passes "context test" to S3_initialize instead of "wire test". I'll put one fixture in the shared wire header next to the handlers. It will use an inline static store_, so no out-of-line definition is needed. That means the header now needs the gtest include.

Subclasses that need more set-up chain to the base. ObjectWire and ContextWire call StoreSuite::SetUpTestSuite() before creating their bucket, because gtest picks the derived static by name hiding. ContextWire's SetUp and TearDown wrap the base calls around the request context, destroying the context before deinitializing. BucketWire keeps its contexts_ static. The existing tests should pass unchanged, and that is what shows the refactor holds.